The speedbar button code reads unevenly. The grayed-inactive setting sits apart from the flat setting it belongs with, and showFrame carries a special case for a null screen rectangle that looks redundant. I want this tidied so the option handling and frame mapping read plainly, with no visible change in behaviour.

In applyButtonSettings, setFlat and setGrayedInactive are both plain option switches from m_options. The background painter hookup sits between them and is the only conditional part. In the button header, the GrayedInactive accessor pair also sits below the BackgroundPainter block, away from Flat. I am moving the grayed call up next to setFlat, and the accessors next to Flat/setFlat, so the simple flags come first and the painter setup comes last. I am also rewrapping the header's opening comment to an even width. None of this should change what the button does.

In showFrame, a null screenRect is replaced with QRect() before it reaches m_frame->setFrame. Mapping a null rectangle keeps its zero size, so the result is still null, only at a mapped position rather than at the origin. Dropping the branch relies on setFrame treating any null or empty rectangle as "no frame". That needs a look in the frame class. A test should hide the frame via a null rect and check it is not drawn, then check a real rect still lands at the mapped position.